In the design window, typing a value key by key into a box that recalculates on every change pops up error or correction messages at each keystroke. Partial values like "2" on the way to "20" trigger these messages, and other boxes get corrected or the design of a half-typed value is shown. Messages should wait until the value is committed with Enter or by leaving the box.

Right now the txtPro boxes call Ricalcola straight from textChanged, and the txtNf count boxes go through NumeroFissi_Change on every edit. So each keystroke runs a full calculation, and any MsgBox it raises interrupts the typing. A run on a partial value can also adjust txtSez, for instance raising the height, and it shows results for a number the user never meant. I don't want to stop recalculating on change, because programmatic changes should still run normally. So when the change comes from the user, meaning the box reports isModified, I'll set ValoreInDigitazione on the model. RicalcolaUnaVolta then runs under SenzaMessaggi, which now counts the boxes it silences. A run that suppressed any box leaves no design and marks itself held back. A non-numeric count probably sets that flag too.

The header needs a handful of new members. RicalcolaCambio handles the change itself. ConfermaAllUscita hooks up returnPressed and an event filter on the box. ConfermaDigitato reruns only when something was held back, and eventFilter watches for FocusOut. The trattenuto_ flag records that a run was held back. Focus lost to a message box, a popup or another window shouldn't count as leaving, so I'll skip ActiveWindowFocusReason and PopupFocusReason. I'll also defer the rerun with a zero-timer so a click on Ricalcola runs first. For the test: type "20" into txtPro and "150" into the second row, and "x" into txtNfi in manual mode. While typing there should be no boxes, txtSez should stay unchanged, txtAs should be empty and Command1 disabled. On Enter or on losing focus, the first box should carry the expected message.